Stations that publish an HLS stream behind a .m3u8 address aren't recognised as playlists today, so they fail to play. The player should recognise .m3u8 addresses as M3U playlists. It should also tell a real HLS playlist (media or master) apart from a plain M3U station list, so that HLS goes to a feed that handles segments and variants, and ordinary lists keep being opened entry by entry.

Right now PlaylistKindFromUrl only maps the "m3u" extension to PlaylistKind::M3u, so an address ending in .m3u8 falls through to None. Treating "m3u8" the same is the easy part. The harder part is that an HLS body looks like a plain extended M3U list. Both begin with #EXTM3U and both use #EXTINF. If I gave it to ParsePlaylist, every segment or variant would be tried as a separate station. I want a body check next to ParsePlaylist that the caller can use to send HLS to the HLS feed.

The rule: skip a UTF-8 BOM, require #EXTM3U at the very start, then look for an #EXT-X- tag that begins a line (the byte before it is '\n' or '\r'). The line-start test matters because a station title in #EXTINF can contain "#EXT-X-" text. Since #EXTM3U must come first, any later match has at least one byte before it, so reading body[at - 1] stays in range. Tests should cover a media list, a CRLF master list with a BOM, a title containing the tag, a missing #EXTM3U, a bare header, and an uppercase .M3U8 address with a query string.